The test screen's single-record read breaks when a huge position is typed. A number beyond the range of a long long, an infinity, or a position whose product with the record size overflows gives undefined results. Every typed number should give a position and its proper record address.

Today `enderecoLeitura` computes `ponteiro - posicao * tamRegistro` and only then takes it modulo 65536. For a position near `LLONG_MAX` or `LLONG_MIN` the product overflows a signed long long. The text box handler also makes things worse: it casts `conv::val`'s double straight to long long, which is undefined for values out of range or for infinities. Only the position modulo 65536 matters for the address, so I reduce `posicao` by `kVoltaLeitura` first. The remainder lies strictly between -65536 and 65536. Changing the position by a multiple of 65536 changes the difference by a multiple of 65536 too, so the address is unchanged. The existing negative fix-up still brings the result into 0..65535.

For typed numbers I add `posicaoLeitura`. Within 10^18 either way it keeps the whole part toward zero, probably via `conv::inteiro`, whose behaviour I still need to confirm. Beyond that bound, or for infinities, it returns `conv::modulo(numero, 65536)`, which gives the same address. The 10^18 bound leaves room for the screen to step one record without overflow. Tests should pin `LLONG_MAX`, `LLONG_MIN` and nearby values, fractions, -0.0, ±1e308 and ±`HUGE_VAL`.